Devices on the Wi‑Fi protocol have no way to ask the host for a one-time challenge before logging in. That is needed for the challenge-based login. Separately, the bounded JSON parsing now lives in a core module that the store and backup code also use. The Wi‑Fi router should rely on that shared module rather than a host-only networking helper.

Today the Wi‑Fi router in this file parses request bodies through `net::parse_bounded_json` from a host networking header. Any body that isn't a JSON object becomes an empty object, so a missing member gets the same refusal as a malformed body. The bounds helpers are moving to a core JSON module under the `json_bounds` namespace, so the store, the backup decryption and the bridge can share the same depth limits. Here I only swap the include and call `json_bounds::parse`. The fallback to `Json::object()` stays as it is.

The route table has `rejoindre`, `login` and `logout`, but nothing that hands out a challenge. I'll add a `POST /api/wifi/defi` route that calls `login_challenge(runtime)`, now declared next to `login`. It takes no body and no peer address, since it only issues a one-time value. Its behaviour, such as expiry, reuse and rate limits, lives in the runtime and still needs a look. A test should check that the route answers on POST and that the existing routes still dispatch as before.